The JSON-lines helpers in the decoder are declared and defined as AppendJsonString and AppendJsonLine. Other parts of the project, such as the reader listener callbacks and the packet-building helpers, are moving to names that start with a lowercase letter. These two stand out as the old style. The wanted outcome is that they follow the same naming convention and keep exactly the same behaviour. Callers, including the JSON-lines writer tests, should then use the lowercase names appendJsonString and appendJsonLine.

Today the decoder exposes AppendJsonString, which quotes and escapes Latin-1 text into UTF-8 JSON, and AppendJsonLine, which writes one record object and its line feed. JsonLinesWriter::writeRecord calls AppendJsonLine, and AppendJsonLine calls AppendJsonString for the kind, the timestamp, each caption and each unit. The file-local helpers next to them, appendInteger and appendNumber, already start with a lowercase letter. So the public pair is the only inconsistency in that source, and it is out of step with the renames happening elsewhere, such as showTimestamp and readKissBytes.

I want a pure rename, not a forwarding wrapper or a deprecated alias. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The declarations in the header, the definitions, the internal calls in appendJsonLine and writeRecord, and the using-declarations and call sites in the writer test all change together. Anything else that names the old spelling will fail to compile, so a project-wide search for the capitalised names is still needed.

Nothing about the output changes: the escaping, the field order and the trailing newline stay the same. The existing tests already pin that down, so they only need the new names. Those tests cover escaping of individual Latin-1 bytes, a round trip of all byte values through QJsonDocument, the exact Status line for slot 7, and the single-newline check on a Radio record. If they build and pass unchanged apart from the names, the rename is complete.